Replays go wrong when the program asks a yes/no question before the replay reaches its recorded answer. The modal question gets an immediate "no", and the answer later lands on nothing. Dumps also fail when the dump folder does not exist yet. Replays should behave like a real modal box: a question waits for the next recorded answer. The dump folder should be created when needed.

Today `ReplayStageWindow::WaitEvent` handles an Answer event by calling `m_messages.QueueAnswer`. That only helps if the replay clock reaches the answer before the program asks. `RecordingMessageBox::AskYesNo` returns false when its queue is empty. While a question is open, the program is blocked inside `AskYesNo` and never calls `WaitEvent`, so the recorded answer can never arrive in time. Queueing every answer up front would break the timing, and it would break the order relative to dumps.

So I give the message box an answer source, a callback it uses only when its queue is empty. The window sets it in its constructor and clears it in a new destructor. Because the callback captures `this`, I delete copying. The new `NextAnswer` method resets `m_frameAsked` as `WaitEvent` does. It then walks the remaining events, waiting on the clock for each through `WaitUntil` and discarding any shown-window input. It writes Dump events on the way and returns at the first Answer. If the events run out, it gives nullopt, which `AskYesNo` turns into false. Answers that come before their question still use the existing queue.

Separately, `Dump` creates the dump directory first and ignores any error, so a real write failure is still reported.

Tests should cover:
- a question asked before its answer gets the recorded value;
- dumps recorded before that answer are still written;
- running out of events gives false;
- a missing dump folder gets created.